When a calculator's Show Graph opens the chart window, it hands over what to draw by writing global state: GraphSource and GraphTitle. The chart then rebuilds its points from the shared tables. This means a calculator's chart depends on leftover globals, and Exit to Menu has to reset them. Each calculator should hand the chart window the chart of its own last result directly, along with who opened it.

Today CalculatorWindow::ShowGraph asks the subclass for a GraphHandOver, which holds an optional ChartSource and a title. It copies these into s.GraphSource and s.GraphTitle and then shows "Form1" by name. Form1 works out its points from whichever tables GraphSource points at. ExitToMenu has to put GraphSource back to Investments so that the next opener does not inherit a stale source. Table1 works the same way. The underlying problem is that the chart's content travels through shared globals, not through the call that opens the chart. I will change graphHandOver to return ChartData, set chart.opener to objectName(), and pass the result to Form1::open. Once the global is gone, the reset in ExitToMenu can go too.

Comparison charts need their values, so addComparisonRow also keeps them in comparisonValues_, which a subclass can pass to CompoundRateChart. Table1 builds its chart with FundCharts. The tests should check that the opened Form1 is visible and shows the handed title. For comparisons, a test should fill 23 rows and check the point count, the label "Row  23" and the value 7.